When the register monitor is full and the view sits at the bottom, each refresh makes the whole visible list repaint and lay out again, even though only the few newest calls have changed. The registers table also re-sizes every row on every update, whether or not anything in it changed. With a refresh several times a second, this is wasted work and can cause visible flicker. The monitor should repaint only the lines it adds, and the lines already on screen should scroll up unchanged.

Right now `UpdateMonitor` collects every fresh line into one `QStringList`, joins the lines with newlines and passes the result to `appendPlainText` in a single call. When the edit is full, that one multi-line append makes it lay out and repaint the whole viewport, not just the bottom. I'll split the work in two. When `fresh >= size`, everything shown is new, so I keep the clear-and-set path. Otherwise I call `appendPlainText` once per new line. A single-line append lets the edit drop one line at the top and scroll the rest as it stands, which keeps the repaint small. I could chase this with manual scrolling or viewport tricks, but one append per line is the simplest way to get the edit's own cheap path.

On the table side, `UpdateTable` calls `resizeRowsToContents` on every tick. I'll remember what each row last showed: filled or not, device address, sensor kind and value. A row is skipped when nothing differs. Only the configuration row, which wraps, gets resized on each change; word rows are sized once, when first filled. An edit can leave text in a cell that no longer matches the image, so `tblRegisters_Edited` has to forget the shown state, so the next update redraws every row.

The test needs to pin down the monitor behaviour. I'll show the form, fill it to 500 lines by ticking, and check that the viewport holds more lines than one refresh adds. Then I install an event filter that collects paint regions and tick once, which adds four calls. The painted area must not be empty, and it must not touch the top line's rect. A whole-list repaint would cover that rect. Finally the last line should still read the configuration call.